The password, PIN and passphrase boxes across the dialogs are moving from ordinary Qt line edits to one dedicated secret-entry control, and the main window test still looks them up as plain line edits. Once the dialogs change, the test can no longer find the password and confirmation boxes, so the encryption flow it drives never gets a password and the test breaks. The test should find the new boxes, type the password into both, confirm, and check the same outcome as today. A few over-long lines in the test should also be wrapped to the project's line width.

Today the test that encrypts a file through the main window waits for the password dialog. It checks that the central widget is disabled and that closing the frame is ignored. Then it calls findChild<QLineEdit*> for the children named "password" and "confirmation", types WindowRun::kPassword into each with QTest::keyClicks, and clicks "okButton". The lookup is typed, so it only succeeds while those boxes really are QLineEdit objects. The password dialog's NewPasswordBox now builds a SecretLineEdit, and it no longer sets an echo mode. That widget exposes its own edited signal, Text(), Clear() and SetMaxLength(), so it is probably not a QLineEdit subclass. In that case the old lookup returns null and the keystrokes go nowhere, or the test crashes.

The fix is to look the boxes up as SecretLineEdit and include its header in place of QLineEdit. I could search by name for a plain QWidget, since keyClicks accepts any widget, but naming the concrete type keeps the test tied to the control the dialog is meant to use. If someone swaps it back to a line edit, the test fails loudly instead of passing by accident. The object names stay "password" and "confirmation", and the OK button keeps its name, so nothing else in the test needs to change.

keyClicks delivers key events straight to the widget it is given. So SecretLineEdit has to handle key presses itself, and its edited signal has to re-enable the OK button the way textChanged did before. Otherwise the click on okButton lands on a disabled button and the flow stalls. I should make sure the rest of the test still checks its effects: the run returns to Idle, the file becomes encrypted, and disabledMeanwhile and closeIgnored still hold. The other tests already expect this behaviour, because the dialog tests type into the pin box and check that OK goes from disabled to enabled.

While I am in the file, I will wrap a few lines that run past the column limit. These are the loop in Names, the chained icon-to-image call in the lock-overlay check, the new keyClicks calls, and the QVERIFY2 on the message count in the drop test. This is layout only and changes no behaviour, matching the same reflow in the screenshot tool.